The dialog tests check where activation ends up once a modal dialog closed by Escape is gone: the owner is enabled, active and has the focus. They do not check the order in which that happens. The owner has to be enabled first, then activated by the dialog, and only then may the dialog be destroyed. A disabled owner cannot take the activation, and if the dialog is destroyed first the system hands activation to some other window. The end states can look right even when this sequence is wrong, so the order itself needs a test.

The existing test, AModalDialogEndedByEscapeGivesActivationBackToItsOwner, drives a CDepthDialog over a ModalOwner, presses Escape, and checks the final state. It checks IsWindowEnabled on the owner, GetActiveWindow and GetFocus. That only pins where things land. A DoModal that destroyed the dialog first and then re-enabled and activated the owner by hand could pass it. In that case another top-level window would briefly get activation, which is exactly the bug the sequence exists to avoid.

To catch this I need the message stream, not snapshots. The message spy in platform/user (MessageSpy with WatchAll and Messages returning SpyMessage records) looks like the tool for this. I plan to start watching before DoModal and read the sequence afterwards. I then find the first index of each of three events. The first is WM_ENABLE with wParam TRUE on the owner. The second is WM_ACTIVATE on the owner with a non-inactive state and a nonzero lParam. The third is WM_DESTROY on any window other than the owner. The lParam check matters because the owner is activated once at the start, before the dialog exists. That activation probably carries no other window, and I don't want it counted. Requiring a nonzero lParam ties the event to activation handed over by another window, here presumably the dialog. A WM_DESTROY on a child control of the dialog would also match the third predicate. Children get WM_DESTROY after their parent, though, so the first match should still be the dialog itself.

The test should first assert that all three events occurred at all. A missing message would otherwise show up as a meaningless index comparison. Then it asserts enabled comes before activated, and activated comes before destroyed. I use ASSERT on presence and EXPECT on the ordering, so both ordering failures are reported.

Whether DoModal already behaves this way still needs checking by running the test. The property sheet tests are being extended alongside this one with a keyboard-focus test. The same ordering concern probably applies to modal sheets as well.